When one of the parameterized cases for certificate dump parsing or certificate splitting fails, gtest reports the parameter as a raw byte dump of the struct. It should show the case's name instead, so it is clear which case broke.

Both parameterized suites, ParseCertificateDumpTest and SplitCertificatesTest, take plain structs (DumpCase and SplitCase) as their parameters. Each struct already holds a name field alongside the input text and expected result. The structs have no printer, so gtest falls back to printing the object's bytes when an assertion inside a case fails. That output is useless for finding the failing case, especially since the string_view members only show up as pointer-sized junk.

The usual fix is a PrintTo overload that gtest finds by ADL. I define one for each struct in the same namespace as the struct, and each writes only c.name. I could stream the dump text or the expected pairs as well, but multi-line certificate text would swamp the failure message, and the name is enough to find the entry. The overload needs std::ostream, so I include <ostream>. If the suites name their instances with a name generator, that stays separate from this. Verifying it is simple: force a case to fail and check that the message shows the case name.